The helper that checks whether an option value is one of the allowed choices in a "a|b|c" list is hard to follow: its loop trims a copied string in the loop header and converts every piece separately. It should be rewritten readably, giving the same answers for ordinary choice lists. The file's unneeded include should also go.

Today `OneOf` copies `choices` into a `std::string` and, for each piece up to the next '|', converts it with `Utf8ToText` and compares it with `value`. Its advance step erases from the front of the copy, and that step lives in the `for` header while `bar` is assigned in the body. It works, but it is awkward to read, and each piece costs a conversion and an erase. I'd rather convert `choices` to `Text` once, walk it with a start index, find the next `u'|'`, and compare that exact span against `value` with `Text::compare`. Because the length is bounded, "ab" does not match the choice "abc". After the last segment the function returns false.

Edge cases: an empty middle segment such as "a||b" matched an empty value before and still does. A trailing '|', or an empty `choices`, now also matches an empty value, where the old loop stopped first. That seems harmless, but I should check that no caller depends on it. Tests should cover first, middle and last matches, prefix and superstring non-matches, and single-choice lists. `<thread>` looks unused here. I need to confirm nothing in the file relies on it indirectly before dropping it.